The bench keeps its own private quiet message handler. The tests' helper programs use a separate silent one that lives with the tests, so the same behaviour is written twice. We want one shared silent handler for every unattended tool. That way they answer and report errors alike, and a fix only has to be made once.

The bench's main defines QuietMessages in an anonymous namespace. It drops notice and plainNotice, answers question and cautiousQuestion with kOk, and prints errorReport text to stderr. The tests' helper programs include a "silentmessages.h" that sits beside them and holds SilentMessages, with the same documented contract: every question gets OK, nothing is shown, errors go to standard error. So two copies already exist. The bench cannot reach the test-local header without an awkward include path.

I'll move SilentMessages under core, so it is included as "core/silentmessages.h". I'll widen its comment to name both the bench and the tests' helpers, and repoint the helpers' includes. In the bench I'll delete QuietMessages, construct SilentMessages instead and keep setMessages(&messages). The bench no longer needs "core/messages.h" directly; the new header probably pulls it in. The build files still need a look so the header installs with core and the old test-local path is dropped. I'll also check that the two copies really agree on the exact error format before relying on one. A test should pin down that question and cautiousQuestion return kOk and that errorReport writes to stderr.